The AP Array page places every control at hard-coded pixel positions. When fonts, DPI or translated texts differ from what those numbers assume, labels clip and controls crowd or overlap. The synchronisation panel always starts at a fixed height just under the member list, and the page's scroll area only grows because of hand-computed sizes. The page should arrange itself from its contents: the form rows, both lists, the collapsible parameter groups and the Save button should keep sensible spacing under any font. Expanding or collapsing a group should move everything below it and resize the scrollable area.

Today the constructor of CApArrayPage calls setGeometry on each widget with literal coordinates. The form labels come from PlacedLabel rectangles at x 20 with the editors at x 180. The arrays list sits at 20,222 and the members list at 20,372, both 480 by 120. syncPanel_ is pinned at kPanelTop, 500, with width kPanelWidth. Relayout then does the vertical arithmetic by hand. It walks the groups, places each band, steps by kRowStep, and puts parameters two to a row at fixed x positions (labels at 25 or 245, boxes at 200 or 445). It adds the rows of a group only when that group's header is checked. Finally it resizes the panel, puts Save 10 below it, and tells ScrollManager the display size.

The underlying problem is that nothing here knows how big the text actually is. The margin is thin: the member list ends at 492 and the panel starts at 500, so any growth overlaps. The scroll extent is also a guess built from kPanelTop plus the panel height plus 60. Every other number in Relayout exists only to work around the missing layout.

I want the page to be one vertical column, using PageColumn with ScrollManager(), so the scroll area follows the column's size hint. The enable box goes first, then a horizontal row of the three role radios, indented and followed by a stretch. The name, password, scan and status rows go through CFormGrid. Name and password become labelled rows, so the labels should still act as buddies for the editors; scan and connection become text rows. The two lists get setFixedSize with kListWidth and kListHeight, so their fixed size stays as before but they are left-aligned in the column. The sync panel becomes a QGridLayout. Row 0 holds the caption, with Clear All at the right. Each group gets a band spanning all five columns, with the header check box inside a small QHBoxLayout. Parameters sit two to a row, in columns 0 and 1 or 3 and 4, with column 2 stretching between them. Save follows after a short spacing. I could have kept Relayout's arithmetic and only derived heights from font metrics, but that keeps every coupling that breaks today. The time, log and device-info pages are getting the same treatment, so using the shared column and form helpers keeps them consistent.

With a layout in place, Relayout shrinks to toggling the visibility of each parameter label and check box. The grid should then drop space for rows whose widgets are all hidden. That needs checking, because leftover vertical spacing could leave gaps under collapsed groups. A group with an odd number of parameters takes (k + 1) / 2 rows, so the row counter still has to advance correctly. kPanelTop and kRowStep go away, as does the scroll_manager include. kPanelWidth stays as the panel's minimum width so the two-column rows keep room.

Object names must not change: the syncGroup and syncParam names, clearAll, save and the role names are probably used by tests and by the validators bound through binder_. The headers' toggled signal still drives Relayout, and SetGroupExpanded still goes through setChecked.

A test should pin down a few things. Parameters are visible only while their group's header is checked. Save's top edge stays below the panel's bottom in both collapsed and expanded states. Expanding a group raises the page's scrollable height. The lists keep their 480 by 120 size, and no form label overlaps its editor.